Session state types are scattered across several namespaces (http_server, server, app), even though they belong together. Tests have to reach across those boundaries with qualified names and using-declarations. Move the session and app state under one state namespace so each piece has one obvious home, and update the session tests to match.

This test file sits in vantrel::http_server today. It covers session JSON snapshots, expiry, and the sweep. Its fixture builds an app::SharedState and subscribes an app::SessionEventChannel::Receiver. The session types now live in vantrel::state, and SharedState, SessionEventChannel and UserContext have moved there too. So the tests should sit in vantrel::state and drop the app:: qualifiers. The registry test and the shared support helpers change the same way.

The open question is sweep_expired_sessions. It probably now lives in panel rather than with the registry, since the panel owns the periodic sweep. I could qualify each call. A single using-declaration of panel::sweep_expired_sessions inside the namespace is tidier and leaves the test bodies untouched.

The tests keep checking the same things. Snapshot keys are written in order. A session expires at or after its instant. An unreadable expiry is kept and warned about on every pass. Any compile break here would point to a type that has not yet moved into state.